When a DPX sequence changes partway through, the report says what a field became (for example "width is 8 on frames 6") but not what it was before. Each changed field is also its own entry, so several fields changing on the same frames show up as unrelated items. The report should lead with the frames, then list each changed field with both its new value and the value the rest of the sequence has, in the text and JSON output. Two smaller gaps: a non-DPX file that is really text should be reported as looking like text, not just as missing the magic number. Timecode outliers should also be a problem list of their own.

The cases table pins each problem to one line of text and one JSON entry. Today a change entry is keyed by field: the text reads "change: width is 8 on frames 6", and the JSON object carries "field", "element", "value" and "frames". Nothing in either says what the value was on the other frames, so a reader cannot tell a move from 4 to 8 apart from one from 16 to 8. The reporting code is changing to group changes by frame range. The expectations here have to follow, or every change case will fail.

For the new shape I lead with the frames, the same way unreadable entries lead with the frame number. The text becomes "change: 6: width 8 (not 4)", with a range written like "5-8". In the JSON, "frames" sits at the top level and a "fields" array holds objects with "field", "element", "value" and "expected". I prefer an array of fields under one frame range over adding "expected" to the old flat object. With an array, several fields that change on the same frames form one entry, which is what a reader wants. A range stays a list of pairs such as [[5, 8]], so repeated ranges still fit.

The convention cases cover the edges. When the sequence convention is "lines run on" and some frames have none, the value is null and the expected value is "lines run on". In the reverse case the expected value itself is null. So the JSON must encode "none" as null on both sides, while the text spells it out as "none" in both positions. The width and byte_order cases cover a number and a string enum. The text has to render "(not big-endian)" and "(not 4)" without quoting.

The not_dpx fixture writes 4096 bytes of 'x'. The checker now sniffs for content that looks like text before falling back to the magic-number complaint. So the expected reason becomes "not a DPX file: it begins like text" in both the text line and the JSON. I still need to check where that sniffing happens and whether a binary non-DPX file still gets the old magic-number message. If it does, a separate fixture for that path would be worth adding.

Lastly, problem_lists names every JSON problem array, and the harness probably uses it to assert that lists other than the expected one stay empty. Timecode outliers are becoming their own list, so I add "timecode_outliers" there. Without it, the clean drop-frame cases would not prove that no outliers are reported. The tests should pin down the exact text line, the frames-first JSON with "expected", the text-file reason, and the presence of the outliers list.